The publish dialogs, Get Code and Customize Player, have tests that check their behaviour, but nothing checks what they actually look like on screen. A dialog could lose its background bitmap, be sized differently from its artwork, or show no player preview, and every test would still pass. We want a test that renders both dialogs the way a person sees them, over their real backgrounds and with the installed players' pictures. It should check the rendering against the background artwork. When the screenshots script asks for it, it should also save the images as PNG files for review.

The existing tests in this file drive the Customize Player dialog by clicking controls and checking result() and selection(). None of them grabs what is painted. The dialogs paint over a bitmap resource, IDB_GET_CODE_BACKGROUND and IDB_CUSTOMIZE_BACKGROUND. A broken resource, a size mismatch or a missing preview picture would go unnoticed. I want one test that builds both dialogs for real, shows them, and grabs their pixels.

For the comparison, I load the background through LoadBitmapResource, so I need res/bitmaps.h. I convert both the grab and the bitmap to RGB32 so pixel values compare directly, and I assert the sizes are equal. A pixel-for-pixel match against the whole bitmap would fail wherever controls are drawn. Instead I sample points in the title band, where no control sits and the shot should equal the background exactly. I pick one point near the top-left corner and one near the right edge. I stay clear of the edges by a few pixels. These samples work only if 96 DPI, the value I pass to Create, gives a window the same size as the bitmap. The size assertion pins that down.

Saving is optional. It happens only when REELWRIGHT_SCREENSHOT_DIR is set, so an ordinary test run writes nothing. For Get Code I give the dialog a realistic embed snippet and click IDC_COPY_CODE first, so the saved image shows the state after copying. For Customize Player I scan the real skins under REELWRIGHT_PROGRAM_DIR with publish::ScanPlayerSkins rather than a fake list. I assert the list is not empty, select index 1, and expect the preview pixmap to be non-null. That probably needs at least two installed skins, which I still have to confirm. The screenshots script also needs to set the variable; I still need to check that.